The download and upload code check store numbers against fixed limits of 5 and 21. The instrument definitions separately hard-code a destination list of "1" through "5". The store counts should belong to each instrument model, so the Destination list and both range checks stay in step and a generator with a different number of stores can be described.

Right now the download tick parses the target with storeNumber and fails when the number is outside 1..kLastDownloadStore. The upload does the same against kLastUploadStore, and when it fails it also queues the kStoreNumberText follow-up. These constants sit at file scope, apart from the InstrumentModel. The destination rows come from numberedDestinations, which lists "1" to "5" literally. Nothing keeps those three facts consistent.

I'll give InstrumentModel two fields, downloadStores and uploadStores, both defaulting to 0. The checks will read them from instrument_ in place of the constants. numberedStores will set them to 5 and 21 and build the List rows from downloadStores, so the literal list and its helper go away. The default of 0 means a model that doesn't set the fields now rejects every store number. That's probably fine for models that don't use the store states, but it still needs a look. Tests should cover the edges in both directions: store 5 downloads and store 6 fails, store 21 uploads and store 22 fails with the follow-up. Another test should check that the Destination list holds exactly "1".."5".